When a supplier's NF-e is keyed in with the suite's own model 01 but carries the third party's model (say 55), the Sintegra export writes record 50 with the third party's model and its records 54 with 01. The validator then cannot find the document the items belong to. Each item record 54 should carry the same model as its document's record 50. Where that cannot be pinned down, an item should keep its own model as today: when documents sharing direction, customer document, number and series disagree, or the document's model does not convert.

Today the document stage builds the record 50 model from MODELONFTERCEIRO when it is not null and not "NB", and from MODELODOC otherwise, then passes the result through ModeloOuErro. The item stage in the other file never looks at the third party's model. It passes the item's own MODELODOC to ModeloOuErro. So any entry whose third-party model differs from the suite's model splits: record 50 says 55 and its 54s say 01. The series rule ("M1"/"NB" mean none), the no-rate situations 040/041/060 and the 5929/6929 test are also written twice, once in each stage. That duplication is how the two stages drifted apart.

I could teach the item stage to read MODELONFTERCEIRO itself, but then the two stages would each rebuild the rule from their own rows. That is exactly the kind of copy that drifted here. I would rather record, for each document, the model its record 50 actually gets, and have the items look it up. Before the main loop of EtapaDocumentos, and after the same filter on AGRUPAMENTO, I walk CDSSaidas once. For each row I compute the code the way record 50 does and convert it with the existing model conversion, which probably reports failure through its return value. I store the result in a map on ContextoExportacao, keyed by direction (MOVIMENTO), DOCCONSUMIDOR, NUMERODOC and SERIEDOC. Each part is trimmed and joined with a unit-separator character so that parts cannot run into each other. The key uses the raw, trimmed series rather than the cleared "M1"/"NB" form. The item side must therefore build it from the raw field in the same way.

Two cases leave the entry empty. One is a model that does not convert. Here I must not raise an error, since the document stage will report it properly later through ModeloOuErro. The other is two rows of one key that carry different models. Then no single answer exists, and the items keep their own MODELODOC as before. The item stage uses the map only when it finds a non-empty entry, and falls back to ModeloOuErro on its own model otherwise. The collection loop leaves the cursor at the end, and that is fine because the stage calls Primeiro again afterwards.

To keep the two stages from diverging again, I move the shared rules into the common rules module: ModeloDois, SerieDocumento, SituacaoSemAliquota, CFOPVendaJaEmECF, and CodigoModeloDocumento for the third-party-or-own choice. Both the document stage and the item stage then call them. The item stage also needs the MOVIMENTO field of its rows to build the key. I still need to check that the item dataset exposes it under that name. ChaveDocumento and the collecting function get declarations next to the other stage declarations, and the context gains the map. That needs unordered_map in the header.

Behaviour that must not move: items of 5929/6929 documents are still skipped, model-2 notes are still filtered out of the item stage, and semAliquota and the series for record 54 still come out the same.

A test should build several cases and check, for each one, that record 50 and every record 54 with its number carry the same model. The cases are an entry with third-party model 55 typed as 01; an entry whose third-party model is "NB"; a document with padded series " 1 " and model "1A"; and an outgoing document with a third-party model. It should also count the records 54, so that an item and its freight line both come out. A last case puts two entries with the same supplier, number and series but third-party models 55 and 57. Their records 54 should keep 01.